After a long measuring session shrinks (undoing many points, or replacing the session with a smaller one from a file or recovery), the application keeps holding almost all the memory it used at its peak. The memory freed by the session, the views and the protocol document is never returned to the system, so resident memory only ever grows during a working day. Memory should go back to the system once the session has become much smaller. This should be cheap enough that measuring and undoing stay smooth.

Today, Workbench::measure, undo and replace change the session and the protocol, but nothing hands freed memory back to the system. The only place that does is ProtocolDocument::compactIfWasteful, which calls malloc_trim(0) under __GLIBC__ after rebuilding the document. So points, view data and text freed by undo or by replace stay scattered in the allocator's free lists. Other files move that glibc-specific call behind platform::returnFreeMemory, and I use the same helper here.

Trimming on every undo would walk the free lists far too often. Instead I keep largestSinceRelease_, the largest point count since the last release. Each change calls sessionResized(). If the count is still at least a quarter of that peak, I only raise the peak. If it falls below a quarter, I reset the peak to the current count and schedule a release. The release must not run synchronously. The views and the document free their own data later, through repaints and their own queued calls. So I post a custom event with Qt::LowEventPriority, which lets earlier queued work run and free its memory first. The event type comes from QEvent::registerEventType, kept in a function-local static. A releaseQueued_ flag keeps the queue to one pending event at a time, and Workbench::event clears the flag and calls platform::returnFreeMemory.

Edge cases. An empty session gives 0 >= 0, so nothing triggers. replace() after loading a larger session only raises the peak. A test should check several things. Many measures followed by undoes down to under a quarter of the peak post exactly one release. Smaller dips post none. After a release, the peak starts again from the current count.